When a picker row's value cannot be saved to its preference domain, for example because the disk is full or the store cannot hold a date, the failure is silently dropped. Callers never learn the value was lost. Saving a value should report whether it worked and, if not, why, and the failure should be logged.

Today writeValue in the pickers header returns void. It returns quietly when refuseStore says the row has no usable key or domain, or when the value is null. Otherwise it calls updatePersistentDomainForName, whose bool only says whether a new domain was stored, so a failed write looks the same as a declined change. I make writeValue return a foundation::Status and include foundation/Result.h for it. Each early exit becomes an Error with its own reason. The store call moves to tryUpdatePersistentDomainForName, which separates a declined change from a failed write. A failure is logged with the row key and then passed back to the caller.

I keep the bool-returning wrapper instead of changing its meaning, because other callers probably depend on it. Callers of writeValue still need a look, since they can now act on the result. A test should pin down each of the three errors and a successful write.